The zero-date and midnight checks for DateTime are written twice, once in the SQL literal writer and once in the value-to-text code. If one copy changes, literals and plain text will treat dates differently. There should be one shared definition that both places use.

At present, two anonymous namespaces each define the same free functions, IsZeroDate and IsMidnight. One is in the literal writer and one sits beside TextOf. AppendLiteral uses them to decide whether DateTimeText includes the time. A value on 1899-12-30 always gets its time written. Other dates get a time only when it is not midnight. TextOf uses the same checks to choose between TimeOfDayText and DateTimeText. The zero date is also DateTime's default, so what it means belongs to the struct. I am moving both checks onto DateTime as const member functions, isZeroDate() and isMidnight(). I chose members over a shared free helper in a header because they read naturally at each call site and need no extra declarations.

Behaviour must not change. The comparisons stay exactly the same, and the nanos field still counts toward midnight. AppendDoublingQuotes is also leaving the text module. Callers need checking to see if any still use it. A test should cover four cases for both literal and text output: the zero date with a time, the zero date at midnight, a normal date at midnight, and a normal date with nonzero nanos.